The damaged-pack program test only damages the pack at one fixed byte offset, so it never says which entry it hits. We also want to know what happens when the damage sits inside particular entries: the font descriptions read at start-up, a sound the first frames do not play, and the Japanese font, which nothing reads in this locale. In each case the game should report the problem once, exit with code 1, not abort, and leave the save whole. Damage in data that is read late or never must not slip through or end in a crash.

Today the test copies the pack, fills 8 bytes from offset 200000 with 0x5A, writes that copy once before the loop, and then runs three steps: "an entry damaged", "cut short" (the first 4096 bytes), and "missing". Each run uses `--fixed-step --frames 120` and must exit with 1, no signal, and an intact save. At the end, the analytics must hold exactly 3 "There appears to be a problem" reports. The fixed offset lands in whatever entry happens to be there, so the test says nothing about damage in data the game reads at start, reads later, or never reads.

I want steps that damage a named entry. Finding where an entry lies in the pack needs the pack's key, so I build it with `PackKey::Build` and pass it, along with the real pack path under `TESSAM_BINARY_DIR`, to a shared support helper. The helper returns a copy of the pack with 8 bytes overwritten in the middle of that entry. I check that the returned bytes differ from the clean pack, so a wrong name or missed lookup fails loudly rather than quietly running a clean pack. A helper in the test support folder is better than computing offsets by hand here, since a hand-picked offset would break whenever the pack changes.

I turn the steps into a table of name and bytes: the old fixed-offset damage, `media\fontpack.xml`, `media\sound\1013.wem`, the Japanese `fonts.png`, the 4096-byte cut, and an empty entry for "missing". The loop writes the bytes when they are not empty. That replaces both the single write before the loop and the string check for "cut short". How the pack actually goes missing on the last step still needs a look. The old code wrote nothing for it either, so I keep the same behaviour by skipping the write.

The report count now follows the table, `std::size(steps)`, so adding a step cannot leave a stale number. The test should pin down one report per step. That includes the sound and the Japanese font, which the game probably only catches if it checks the whole pack up front rather than on first read. If it does not, those steps will show it, and the loading code may need to change too.